When decrypt replaces an existing output file, it currently writes into a file that another user planted in a shared sticky folder. On systems with fs.protected_regular set, the kernel refuses such an open. Our tool should refuse it the same way, reporting "Permission denied" and leaving the file untouched.

Today OutputFile::OpenExisting reaches the name through FileFolder and checks with EntryIs that the folder's entry still names the file opened. If it does, the replace goes ahead. Nothing looks at who owns the file or the folder, so a file planted by another user in a world-writable sticky folder is written in place. With fs.protected_regular on, the kernel would have refused an open with O_CREAT there. I want to match that rule rather than make up a looser or stricter one. I also need the entry itself, not via a link, so that I can check it is a regular file and compare it to s.older. FileFolder::Reach already looks at the last component with ReadLinkAt, so it can lstat it there instead, keep that stat and expose it as entry(). That is cheaper and more exact than a second fstatat in OutputFile.

The new check fstats the folder and acts only when S_ISVTX is set. It asks StickyFolderRefuses with the ProtectedRegularLevel, the folder stat, the file stat and geteuid(), and on refusal sets errno to EACCES and fails with "cannot open". FileFolder's move constructor and move assignment must carry the new fields. Tests should cover two things. A folder set to 01777 holding another user's file is refused with "Permission denied" and its content stays the same when protected_regular is set. The existing in-place test should be skipped when it is set. Tests for the entry should check that it matches the file's inode and is nullptr when the name is missing.